The process monitor's owner attribution and its handling of an unreadable process list are not pinned down, and may cost more system calls than needed. When a process's owner is already a running app, it should be stored at once. Later refreshes should not list running apps or query the process table again, and the owner should stay for the object's life even after the app quits. While some owners are still unsettled, the running-app set should be listed at most once per refresh, however many processes are waiting, and not at all once everything has settled. If the system's process object list cannot be read, every process should count as gone, with the same notifications, listener cleanup and idle polling as a real departure, and nothing logged as "stopped output". Once the list is readable again, the processes should return as new, with their identity read afresh.

The monitor tests already cover reading identity once, with a fallback when it cannot be read. That test counts `processPID` reads with an inline loop over `world.audio.calls()`. The tests also cover an owner that is not running yet being worked out again until the third refresh. The cases around that are not covered: an owner that resolves on the first try, several unsettled owners at once, and a failing process list. I want those fixed as behaviour. The monitor runs for as long as the agent runs, so any extra workspace listing or process-table query on each refresh adds up.

First, I'll pull the read counting into a fixture helper, `reads(selector)`. It counts `get` calls for a selector since the calls were last cleared. The existing test then reduces to one expectation, and the new tests can ask the same question about `processPID`. I'd rather not copy the loop a third time.

For the settled-owner case, I'll launch an editor with a helper of another bundle, `org.other.renderer`, and make both audio clients. After one refresh, both should report `com.example.editor`. Then I'll record `world.workspace.listingCount()` and `world.processTable.queryCount()` and toggle the renderer's playing state across three refreshes. Neither count may move. Removing the editor from the running list afterwards must not change the owners. That pins "stored at once" as a real cache for the object's life, not just a refresh that happens to agree.

For the unsettled case, I'll start three helpers under pid 1 with bundle ids that are not running apps, plus one app that is its own owner. I'll measure the listing delta on each of four refreshes. The expectation is {1, 1, 1, 0}: one listing shared by every waiting process, not one per process, and none once the third-refresh rule has settled them all. The final appIDs should be each helper's own id in order, then `com.example.radio`. If the monitor currently lists per process, this test will show it. That would be the main code change, hoisting the lookup so each refresh fetches it once, lazily, only when something is unsettled. I'll check the monitor source before deciding.

The unreadable-list case needs the most care. I'll use `failRead` on the system object's `processObjectList` after a normal start with a playing app, where the poll interval is 2.0. The refresh should leave `processes()` empty and emit an empty snapshot to observers. It should also drop the `processIsRunningOutput` listener and move polling to 15.0. The system log must stay empty, because a process that vanished did not stop its output. The alternative is to keep the last known list when the read fails. That would hide a broken state and leave listeners on objects that may no longer exist, so treating the failure as "all gone" is the simpler rule. On recovery, I'll clear faults and calls and refresh. The process should come back with its appID, one listener and exactly one `processPID` read, which proves it was treated as new rather than resumed from a stale cache.

What else might need touching is mainly the monitor's error path for the list read. Whether it currently bails out early and keeps its old state needs a look. The simulator pieces these tests rely on, `failRead`, `clearFaults`, `clearCalls` and the call records, already exist, so no fixture support beyond the helper should be needed.